Opening a disk image whose bytes are already in memory copies the whole image once more into a fresh buffer. For large images this doubles the memory needed at the moment of opening. The bytes should be handed over to the image instead of duplicated.

Today OpenDiskImage checks the size against its limit, allocates a vector of that size, and calls source->ReadAt(0, bytes, error). For a MemorySource, ReadAt copies from m_bytes with std::copy_n, so two full copies exist until the source is destroyed. I want a ByteSource operation that yields every byte once. Its default implementation sizes the vector from Size() and calls ReadAt, so file-backed sources behave as before. MemorySource overrides it and moves m_bytes out. I add it as a virtual with a default rather than special-casing MemorySource in OpenDiskImage, because the source is only known through the interface.

The catch is that after TakeAll the memory source is emptied. Size() and ReadAt on it are no longer meaningful, so the method has to be documented as a one-time call. It is fine here because OpenDiskImage reads the source once. The size limit check still runs before taking the bytes. A test should open an in-memory image and confirm its contents match, and check that a too-large or failing file source still reports the same failures as before.